The web order import test for a left-out part checks that the empty row gets no flags. Its grid does not match the program's real layout, where the priority and "do not optimize" columns are J/N check boxes. The test should reflect that layout so it checks realistic behaviour.

The test ThePartLeftOutLeavesAnEmptyRowWithoutFlags builds a WEB file in which one part is left out. It then runs the import through runImport with "Online (.WEB)" and checks the texts the seam was asked. Before the import it sets no column format on SG_Quorix for ColVorrang or ColNichtOptimieren. The real layout probably gives those columns check-box format 10, holding "J"/"N". With plain formatting, how the flags are written or read may differ from production, so the empty-row assertion may pass or fail for the wrong reason.

I will set format 10 on both flag columns before clearAsked. Display and data column order can differ, so I map each through DisplayColOf instead of passing the data index to SetColumnFormat. Changing the fixture's default layout would affect every other test, so I keep the setup local to this test. I cast the enum values to int in the loop so they form one initializer list. The existing assertions stay as they are. With the real format in place, they should show that the left-out row gets no flags.